When the desktop keyring that holds the session is locked or doesn't answer, connecting goes through the ordinary failure path. The user can be asked to unlock repeatedly, on every retry and every reconnect. Instead, the app should stay signed out for this launch and tell the user once. It should not keep retrying, and it should never discard the stored session.

Right now `handleUserConnected` singles out only `noConnection` as not worth retrying. Every other failure goes to the retry branch until `retryCount >= maximumRetries`. Then it presents the error, unless the error is a timeout or a user is present. A keyring that is locked or not answering has no kind of its own, so it probably lands in that generic path. Each retry then hits the keyring again and asks the user to unlock again. A reconnect after the network returns repeats the whole cycle. A failure here is not a sign the session is bad, so nothing should lead toward resetting it.

I'll add a `keychainUnavailable` kind at the end of `BusinessError::Kind` and branch on it next to `noConnection`. The branch logs, presents the error only the first time (guarded by a `keychainUnavailableTold_` member), and completes without scheduling a retry. Keeping the flag on the controller covers later `connect()` calls from connectivity changes. A fresh launch or a sign-in gets a new try at the keyring.

The new kind must also appear in the describe names, the kind-name table, the error texts with their own strings, and every 27-sized array and its static_assert. The test counts go from 27 to 28, and the handled count from 20 to 21.

Tests should pin down that the kind is attempted once and presented once. A repeated connect should still show one alert, call the session reset zero times, leave the scheduler empty, and leave signed-in false throughout.